Ps gradient beacons (type 0) are described wrongly in the chart and the drive report. Only a positive value is recognised as a Ps gradient. A negative value, or no value at all at a proceed signal, falls through. The Ps device still takes such a beacon as a gradient, and one without a value still uses up a code 108, so the log misleads. Both should be named "Ps gradient", with the magnitude shown unsigned or "(none given)". The fallback name for a beacon no system acts on should also read more clearly.

In the kinds table, type 0 counts as a Ps gradient only when the optional value is in 1..INT32_MAX, under any signal. A downhill gradient (negative optional), or a type 0 with optional zero at a proceed signal, matches no Ps row. If nothing else matches it either, beaconName falls back to "type 0: no system on acts on it". The Ps device ignores the sign of the gradient, and a gradient without a value still consumes a code 108, so the report hides something that matters. At stop, a zero-valued type 0 is the Sn signal and must stay that way. That is why the zero case belongs only to Signal::Proceed.

I'll add two rows with the same text and Shows::Permille: one for INT32_MIN..-1 under any signal, and one for Proceed with Optional::Any. A comment above them will say why. The Proceed row also overlaps the positive and negative ranges. I still need to check how the matcher treats several matching rows, so that a proceed gradient isn't listed twice. Making the display unsigned is the simplest way to reflect that Ps drops the sign, and I'd rather do that than invent a "downhill" wording. In label, the Permille case will print "(none given)" for zero and the absolute value otherwise. The value is negated through int64_t so that INT32_MIN does not overflow.

I'm also rewording the no-meaning fallback to "type N (in no form a system that is on acts on)", and the header comment with its example needs the same wording. Tests should check several things. A type 0 with -15 should read "Ps gradient 15 ‰". A value of 0 at proceed should read "Ps gradient (none given)". A value of 0 at stop should not be a Ps gradient. INT32_MIN should print its magnitude correctly. Any expectations on the old fallback text need updating.